When an input file holds several spectra, such as the records of a "flight.uff" file, the check program can only write one ".check.csv" and one ".check-lines.csv" beside the input. The spectra overwrite each other's outputs. Each spectrum needs its own output names, like "flight.3.check.csv" for record 3, while single-spectrum inputs keep their current names.

Today check_csv_path and check_lines_csv_path take only the input path and hand it to path_beside with a fixed extension. The name therefore depends on the file alone. Once the check run goes through every spectrum of an input, all records would map to the same table and lines paths. I am giving both functions a record number and passing it to a path_beside overload that puts ".N" before the extension. Record 0 falls back to the plain name, so "run1.txt" still gives "run1.check.csv". I am defaulting the parameter to 0 in the header so callers that only test for an empty path still compile and behave as before. I considered building the suffix here with string concatenation, but I am not doing that because check_svg_path needs the same naming.

The SVG path gets the same treatment. check_spectrum passes measured.record to all three paths. A test should confirm three things: record 0 and the default leave names unchanged, record 3 of "flight.uff" gives "flight.3.check.csv" and "flight.3.check-lines.csv", and a path that names no file still gives an empty string whatever the record.